The forwarding test for the estimate toolbar commands only checks that nothing crashes when no estimate window exists. It should also prove that SpSave and SpKinP reach only the active estimate window. When another kind of child window is active, the estimate window must get no calls, and no message or beep may appear.

Today the test named NothingHappensWithoutAnEstimateWindow calls SpBtnEnable, runs SpSave and SpKinP, and ends with SUCCEED. All it pins down is that there is no crash. It does not cover the case that matters more: an estimate window is open, but another MDI child is active. If forwarding picked "any estimate window" and not the active subwindow, that bug would go unnoticed. I will rename the test ReachesOnlyTheActiveEstimateWindow. It opens a FakeEstimate through test::openFakeEstimate, then adds a plain QWidget subwindow, shows it, and makes it active with setActiveSubWindow.

After the same calls, the test asserts three things. The fake's calls are empty, no message was shown, and the beep count is zero. That way a misrouted command, or a fallback that complains to the user, would fail the test. The no-window case is probably still covered by the previous test, which checks the commands under their conditions, but that needs a look. SpBtnEnable stays in to mimic the enabled buttons that follow a window closing without SpBtnInit.